When a spreadsheet cell refuses a typed figure, such as "1,2" or an amount past the cell's limits, the grid tells the user but the figure is simply lost. The editor closes, and Enter or Tab still moves on to the next cell as if the figure had been taken. The user has to retype everything. Instead, after the message the refused figure should be back in its own cell's editor, selected, ready to correct. The active cell should stay where it was. A command that stopped at the refusal, such as OK in the split editor, should leave the figure waiting the same way. Separately, in the list grid, a block kept around the current cell after a right press inside it should stay drawn.

Today the spreadsheet view holds an editor's commit and hands it to the grid in `takeHeldCommit`, which returns nothing. The grid may refuse the text and show its message, but the view never learns of it. In `closeEditor` it goes on to `userEndEdit` and, for a SubmitModelCache hint, fires `userEnterKey`, so Enter moves on from a figure that never went in. In `currentChanged`, which Tab reaches before the close is heard, it takes the commit and then calls `userMoveTo` on the new cell regardless. Nothing puts the typed text anywhere, so it is gone.

The first step is for `takeHeldCommit` to report a refusal. Whether the grid refused has to come from the grid itself. I will rely on it handing back the refused figure, with its column, row and text, through something like `takeRefusedFigure`; how the grid records that still needs a look on its side. When the view is syncing, the program is moving the cell and the grid takes no text. In that case I still drain the refused figure so it does not linger, and report no refusal. Otherwise, after `fire(commit)`, a refusal means `takeHeldCommit` returns true, provided the view is still alive.

I can't keep the editor open, because Qt has already closed it by the time the commit is heard. Reopening it inline is also wrong. The command that stopped at the refusal, such as OK, its access key, F3 or a right press, has to read the refusal first, and the grid's window shows the box. So I reopen it from a zero-delay single-shot timer, once the committing event is over. Before reopening I check that the view is alive, not already editing, and visible. The grid's active cell must still be the refused figure's cell, since anything that moved it meanwhile wins. I make that index current quietly, call `edit`, and then set the figure into the `QLineEdit`, select all of it and focus it. If no line edit results, I do nothing more.

Callers then act on the result. In `currentChanged`, a refusal means I call `showActive`, so the view goes back to the refused cell, and skip the move. In `closeEditor`, Enter does not fire `userEnterKey` after a refusal. There is a second Tab problem there. Tab and Shift+Tab open the next cell's editor before the old editor's close is heard, so calling `userEndEdit` unconditionally ends the new edit. I skip it when the table is editing and the delegate's open editor is a different widget from the one that closed.

In the list grid's current-cell sync, the current code collapses the selection to the current index and the row/column selection unless the user is moving the current cell. When the grid reports `BlockKept`, as after a right press inside a block, I redraw the block from `SelectionBounds` quietly. I then set the current index with NoUpdate so the block stays drawn.

Tests should pin down that OK by each road (click, Alt+K, F3) with a figure past the limit on line 2 leaves the window open. Lines 1 and 2 should keep 40.00 and 210.00, line 2's editor should be open again holding "999999999999", and nothing should reach the register. A refused figure, past the limit or not a number and ended by Enter or Tab, should show the box after the editor closes. Then the figure should be back in line 1's editor, selected, with the line still empty and the check whole. Typing a correction over it should land it in line 1, and Cancel with nothing changed should close the editor without a question.